The converter reads its whole input into memory before looking at it, so a huge file, an endless stream or a device makes it stall or run out of memory. It also handles odd inputs badly. A closed standard input, standard input that is a folder, or an input path that is a pipe or a symlink loop gives an unclear result or none at all. A mistyped single-dash long option such as "-to-latin" gets Qt's confusing complaint about each letter. A huge sample in check mode crashes the program. Each of these should end promptly, with a clear Russian message and the right exit status.

Today `readInput` opens either the named file or `stdin` through `QFile`, calls `readAll`, and decodes the bytes as UTF-8. Nothing bounds the read. Conversion can never succeed on text past the longest convertible length, yet the program still reads all of it first, and an endless source never returns. The error text also prints "-" in guillemets as if it were a file name. If the program starts with file descriptor 0 closed, the first file it opens, probably the code table, lands on descriptor 0. Then "-" would silently read the table.

I bound the read instead of reading everything and checking afterwards. More than 3 + 3·32766 bytes cannot be 32,766 characters of UTF-8, because that allows for a byte-order mark and three bytes per character. So I read in a loop up to one byte past that and record whether the limit was hit. When the input is cut, its last multibyte sequence may be split, so the decoder has to be told the end is not the real end; I pass that as the second argument to `CliInput::decode`. A cut input is never converted. If conversion throws an overflow whose cause is text length or unknown, I explain that the first so many bytes already exceed the limit and that nothing further was read, and I use `Numerals::count` to phrase the byte count. Any other overflow keeps the table's own explanation. A table that replaces nothing would pass even a cut text unchanged, so after a successful conversion a cut input is still refused with the same message.

For standard input, I check descriptor 0 with `fcntl` before `QCoreApplication` exists. If it is closed, I open /dev/null on it so it keeps its place, and remember that it was closed. Asking for "-" then says plainly that there is no text to convert. On Unix, an `fstat` on standard input that shows a directory gets its own message. Named files go through `CodeTable::openForReading`, presumably the same checks the table loader uses for pipes, directories and symlink loops, so the input path and the report's sample reader behave alike. That function throws `RuntimeError`, which I catch and turn into `InputUnreadable`. The sample reader in the report code should switch to it as well.

For option errors, Qt parses "-to-latin" as a bundle of short options. I rescan the arguments up to "--" and skip the value after --table, --sample or --report. The first single-dash argument longer than two characters gets a message: if the part before any "=" is a known long name, it says the option needs two dashes; otherwise it calls the option unknown. If nothing matches, Qt's own text stands.

Check mode reads the whole sample. A gigantic one ends in `std::bad_alloc`, so I catch that around `checkTable` and return `TableCheck::SampleUnreadable` with a message that the sample is too large.

Tests should pin down the following:
- Closed standard input, standard input redirected from a folder, and a FIFO or a symlink loop as the input all end with `InputUnreadable`.
- A UTF-16 table in check mode works.
- Input just over the byte limit is refused with the too-long message, including through an identity table.
- Input at or under the limit whose final multibyte character is intact still converts.
- "-to-latin" gets the two-dash hint.
- A value like "-x" after --table is not mistaken for an option.